Decoding always rebuilds every plane at full size, even when only a small preview is wanted, such as a thumbnail at half or a quarter of the size. We want the decoder to be able to give the picture left after a chosen number of wavelet levels, without reconstructing or inverse transforming the finer bands. Previews should cost roughly in proportion to their size.

Today ReconstructPlane and ReconstructDequantised on the plane decoder always size their output to the full shape of the plane and write every band. Only after that does the render path run InverseTransform over all levels. For a preview at 1/2^n this wastes the work of decoding and inverting the n finest levels. I'll add a trailing `coarserFrom` parameter to both methods, defaulting to 0 so existing callers keep the same behaviour. It gets clamped to the plane's levels. The output then has the size of the LL band after that many levels (ceil of the side over 2^n, via a shared CoarserSide). ReconstructBands then skips every non-LL band whose level is at most coarserFrom, since those bands lie outside the smaller output.

Elsewhere, RunInverse has to stop at the skipped level and still pick each level's filters by its level in the full plane. The render path needs to carry coarserFrom through. Sources that cannot dequantise themselves should refuse a coarser picture. Tests should check the output size for odd widths and heights, the clamping when coarserFrom exceeds levels, and that coarserFrom equal to levels gives the bare LL band. Values should match the LL band from a full reconstruction.